When a dialog opens, the field it starts in does not have its text selected. Typing goes in front of whatever the window pre-filled. The colour-code prompt, for example, opens with "0", and typing "17" gives "170" instead of 17. Tabbing into a field already selects it whole, so the keyboard behaves differently depending on how the user arrived. When a window opens in a one-line field (an edit, an editable combo, a spin box), its text should be selected whole, so the first keystroke replaces it. A multi-line note must not be selected this way, because the first key would wipe it. A date field should be left alone. Mouse clicks should still just place the caret.

Dialog::showEvent currently runs EnsureInitialized, calls QDialog::showEvent, and notifies OnShowWindow. Nothing there touches the selection. Qt selects a line edit's contents only when focus arrives by Tab, not when a window first opens in a widget. So the field OnInitDialog focused, or the first tab stop Qt falls back to, keeps its caret at the start, and typed characters get prepended to the pre-filled text. That explains the "0" turning into "170".

The fix goes in showEvent, only for non-spontaneous shows and not for pages. Pages sit inside another window, and that window decides their keys. I take focusWidget() as the opening field. If the window chose none, I walk nextInFocusChain the same way Tab would. A candidate must have TabFocus, no focus proxy, be enabled, be visible to the dialog and be a descendant of it. I focus that control only when it is a one-line field; any other first control I leave for Qt to handle as it does now. I give the focus here, while the window is not yet active, because activation then keeps the existing focus and does not disturb the selection. Waiting until after activation would fight Qt's own focus handling.

Which widgets count needs care. QLineEdit counts. A QComboBox counts only when editable, and I select through its lineEdit(). A QAbstractSpinBox counts, except QDateTimeEdit, which picks its own section to type over. A multi-line note is excluded deliberately. Selecting text only in this place, and nothing on focus-in, keeps mouse clicks putting the caret where they land. Tests should cover several cases:
- A note opened first shows no selection, while tabbing to a line edit and back with Shift+Tab selects it.
- A click lands the caret mid-text with nothing selected.
- Typing "17" into the colour-code prompt as it opens yields 17.

The header comment gets a sentence describing the opening behaviour.